The clock and the row-event definitions (the new-comms, new-mail and log-on request event types and the row event that carries an id) sit in the store layer. Anything that only needs the time or those events, like the console, the receiver link and the tests, has to reach into store to get them. I want them in a lower shared layer that everything can depend on. The shared test helpers should also live in one support area, so dependencies stay clean and store holds only persistence.

Right now this console test pulls in the clock and the event definitions from store, and sets its FixedClock through store::setClock. It posts comms rows and flushes them with QCoreApplication::sendPostedEvents filtered on store::NewCommsEventType. It also takes the station fixture and the recording sound player from loose or pipeline-local headers. After the move the clock, setClock, the event types and RowEvent all come from core. I make a plain namespace swap, with no forwarding aliases left in store, so the old spellings cannot linger. That means every user changes at once: TMainFrm::customEvent and FormActivate, TDMod's notifyAfterCommit and announceRow, the short-date setter, setMessages, and the receiver-link, account-report and main-frame tests. The other files I still need to check by searching for store::Clock, store::setClock and store::RowEvent. store/errors.h and store/tdmod.h stay where they are, since they really are persistence.

The helpers move to support/stationfixture.h and support/recordingsoundplayer.h, and the build's include paths for them probably need a look. Nothing in behaviour should change. FixedClock still overrides now(), the console still sets the clock in its constructor and resets it to nullptr in its destructor, and the flush still runs on the CoalescedHooks child. The existing tests are the check: they must compile and pass unchanged in what they assert, including that posted log-on, comms and mail events still reach their handlers.